Every method on the Python pipeline wrappers repeats the same boilerplate. Each one enters the exception boundary, fetches the payload, takes its access guard shared or exclusive, and bails out if the hold fails. The __len__ slots also repeat the same overflow check. The copies drift, and it is easy to take the wrong kind of hold. I want one shared way to write guarded method bodies and guarded lengths, so each method states only its real work.

Right now pipeline_update, pipeline_reset, read_pipeline, pipeline_len and the rest each open a boundary lambda themselves. Each then does payload_of<PipelinePayload>(self), builds an ExclusiveHold or SharedHold on p.guard, and returns nullptr (or -1 for lengths) when the hold is falsy. Only then does the actual work run. I'll put this in the shared instance header. There will be one template, guarded<Payload, Exclusive>, built on Hold<Exclusive>, that wraps the body in boundary, and two thin names, reading and writing. At each call site the choice then reads as intent rather than a type name. That header therefore needs python/guard.h. I'll also add guarded_len, which takes a shared hold, calls count(p), raises OverflowError without a message when the value exceeds PY_SSIZE_T_MAX, and uses the Py_ssize_t{-1} overload of boundary so exceptions map to -1.

Argument binding (bind_fastcall) can move outside the helper. It only reports errors through the Python error state, so it doesn't need the boundary, and it need not run under the guard. The hold then covers just the work on the payload. The body gets the payload by reference and returns PyObject*, so the existing early returns keep working. The same cleanup also gathers the repeated "unsupported … type" ValueError into raise_unsupported and the list-of-float-lists building into new_float_lists, and each pipeline file switches to them. Tests should confirm that a failed hold still propagates as an error, that len() still works, that mutating methods still exclude concurrent readers, and that the unsupported-type message text is unchanged.